Each DSP module, including the delay's frame reader, currently decides by itself whether to use its AVX2 kernels. Every one probes the processor on its own. The choice should come from one shared place, so that every module agrees and the decision can be controlled in a single spot.

Right now the delay picks readFramesEight or readFramesFour in a static initialiser. That initialiser calls __builtin_cpu_init itself, because static initialisation can run before the library's own setup, and then checks __builtin_cpu_supports("avx2"). The same lambda pattern appears in ZD_Arctan and DistortionOversampler. The oscillator header differs: it caches __builtin_cpu_supports in a function-local static and never calls init. So there are four copies of the probe, the init workaround is applied unevenly, and nothing can override the choice everywhere at once. I'll put a vellix::avx2KernelsEnabled() function in engine/CpuFeatures.h and have each site call it. This keeps the pointers picked once at static-init time, as they are today.

Since the call still runs during static initialisation, the helper itself has to call __builtin_cpu_init, or otherwise be safe to call before main. It should also give the same answer on every call. A test should check that every module reports the same kernel width for a given setting. It should also check that the four-wide and eight-wide delay readers produce the same output.